The ages list is always decoded as Windows-1252, so a file saved as UTF-8 (which many current editors do) shows garbled names. It should read line by line like our other text files: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise.

Right now agesLines decodes the whole buffer with Windows1252::decode, splits on '\n', chops a trailing '\r' from each line and drops one empty last line. Any UTF-8 file with non-ASCII text therefore comes through as mojibake. Other readers do the same by hand: the LSC list, entry lines, the team list and the fastest-swims age groups each split and strip in their own slightly different way. TextFileLines already has a per-line decode that tries UTF-8 first and falls back to Windows-1252. I want one helper beside it that splits raw bytes into lines and decodes each one, and every reader should call it. Decoding per line matters, since a single stray Windows-1252 byte should not push a whole otherwise-UTF-8 file into the fallback.

The edge cases I need to check are the ones agesLines handles itself today: CRLF endings and the trailing empty line after a final newline. Whether TextFileLines' split already drops that last empty entry, and how it treats a lone '\r', still needs a look. The callers depend on it. agesLines used to remove that entry, while the entry reader trims trailing blank lines on its own. Tests should cover a UTF-8 ages file with non-ASCII text, a Windows-1252 one, a file mixing valid and invalid UTF-8 lines, CRLF input, and a file with and without a final newline, checking that the line count matches the old behaviour.